When a movie is made, every picture is encoded on the thread that draws the frames. That thread cannot draw the next frame until the encoder has finished with the current one. On long still stretches, and on cross fades of disc movies, drawing and encoding run one after the other when they could run at the same time, and making a movie takes longer than it needs to. Encoding should overlap with drawing. The finished movie must still have every frame, in order, with repeated frames intact. The caller's buffer must still be reusable as soon as it has been handed in. A failed write must still stop the run and not hang it.

Today TakeFrame converts the caller's BGR rows into picture_. To do that it unrefs picture_ and allocates a fresh buffer every time, because the encoder may still hold the previous one for B-frames. EncodeFrame then sends that picture to the codec on the calling thread and writes what comes back. A null row pointer returns early and keeps the previous picture, so the same frame is encoded again. All of this happens serially on the video thread, and the frame source spends the encoding time waiting.

I want the picture converted on the handing thread and then queued, with a dedicated encoder thread inside the writer working through the queue in order. A repeated picture is queued again, not converted again. The queue is bounded in two ways: by kQueuedFrames, and by kQueueBytes for distinct pictures. The byte bound is turned into a picture count from av_image_get_buffer_size, and that count is never less than two. Buffers come from a pool through FreePicture. A buffer can be reused when it is not the one taken last and av_frame_is_writable says nobody else holds it. This replaces the current allocate-every-time approach. The writer is the only code that adds references, so a buffer found writable cannot become busy underneath me.

An alternative would be to hand the encoder a copy of the caller's raw rows and convert on the encoder thread. But the sws_scale conversion is cheap compared with encoding, and converting up front keeps the rule that the caller's buffer is not read after TakeFrame returns. It also makes repeats free. A worker pool or parallel encoding would not help either, because frame order matters and the codec is stateful.

The hard edge case is failure. Once the encoder thread fails, for example a write error on the output file, nothing empties the queue any more, and a producer blocked on a full queue would wait forever. So Fail must take the queue mutex briefly and notify the condition variable, and the waits must check failed_ under the lock. The destructor of an unfinished writer must close and join the queue before it closes the file. Finish must drain the queue before it flushes. EncodeFrame's contract becomes "queue, waiting while full; false once encoding or writing has failed". The header comment describing the threading model needs rewriting to match.

The first test sends pictures faster than they are encoded. It uses 30 pictures, each shown 4 times, which is more frames than the queue holds, so it exercises both the waits and buffer reuse. After each TakeFrame it overwrites the caller's buffer with grey, which must never show up in the movie. It then probes the file and checks that frame k carries index k / 4. That covers order, repeats and reuse of the caller's buffer in one test. The test also adds five seconds of silence before Finish, because sound is held to the pictures' length.

The second test writes to /dev/full so that the multiplexer fails on the encoder thread. It hands in a frame's worth of sound with each picture so that the multiplexer actually writes. Within a bound of 5000 frames the handing thread must see TakeFrame or EncodeFrame refuse, Failed must be true, and Finish must return false. If the failure did not wake the producer, this test would hang instead of failing.